Draining a spool is slower than it needs to be. Because spools are rarely held open, every hook call first rebuilds the WAL index, and that means reading and checksumming the whole WAL, which can reach several megabytes before SQLite checkpoints it. Drains should keep that startup read short. Message storing must not get slower.

SpoolDrainer::open sets WAL mode and synchronous=NORMAL. Apart from that, the connection runs on SQLite's defaults, so a commit only copies the WAL back once the WAL reaches 1000 pages. No process keeps most spools open between hook calls, so the shared-memory index does not survive. Each new connection therefore rebuilds it by reading and checksumming every frame since the WAL last restarted, up to about 4 MB. The fix is to make a drain's commits checkpoint far sooner, so the WAL stays small and the rebuild read stays short.

The connection wrapper has no way to set this yet, so I am adding Connection::checkpoint_at as a thin wrapper over sqlite3_wal_autocheckpoint. I am also adding a DRAIN_CHECKPOINT_PAGES constant of 256 next to the spool types, and calling it in open after the synchronous pragma. I am setting it only on the drainer. Senders keep the default, because checkpointing on their path made each stored message measurably slower. The setting is per connection, so the senders' connections are not affected. A test could check that after drains the WAL does not grow past roughly this threshold.